This driver fails to build after the pipe form and renumber dialog changed their constructors. The pipe form now needs the session and takes the UI by reference. The renumber dialog now needs the UI. The "sizes", "deflection" and "renumber" entries should build again and open their windows as they did before.

The driver's "sizes"/"deflection" branch builds a PipeFormWindow from context, a pointer to ui and the window. The "renumber" branch builds a RenumberDialog from the form and the window only. Those constructors have changed. The pipe form now takes the session alongside the context and the UI by reference. The renumber dialog now wants the UI as its second argument, probably so it can format or report through it instead of reaching for a global. In the same work, store columns became a typed Column, and previous_pipe_column replaces string concatenation of PRENODE names. This file does not build column names, so only the two constructor calls need updating.

I pass session and ui directly, since both already live in main's scope and the lambdas capture by reference. Both objects outlive the dialogs, because each dialog runs to completion inside the single-shot lambda. The test for this is simple: each of the three entries still compiles, opens its window and announces it, with the size list shown only for "sizes".